The lists sorted by the holder's name have to find licences whose holder row is missing. Doing that with a lookup in the holder table per licence is slow on large databases. The engine now keeps a table of holder numbers for exactly this, but nothing proves that it holds every number it must. That has to hold however a licence loses its holder: a holder deleted or renumbered, a licence saved for or moved to a number nobody has, or two workstations acting at the same moment. It also has to hold on an upgraded database filled after the fact. Wrong contents would silently drop licences from lists, so tests must pin this down.

The kept-tables test fixture has a `dropKeptTable` that drops one trigger and then the table for the `ISACMASAY` table, with both names written out. The new holder-numbers table has more than one trigger: one on `SICIL` for update or delete, and one probably on `ISACMA`. Other test files now also need to drop a kept table before writing rows, as the list-equivalence fixture does. So I replace the hand-written drops with the shared `tests::dropKeptTable(connection, name)`. I still need to check that this helper drops every trigger belonging to the table and not just the first.

The main test is a sequence of steps run against one database. Each step is a statement followed by an assertion about the distinct numbers in `SICILKOPUK`. The steps cover:
- a holder deleted after its licences were saved;
- a licence inserted for a number with no holder;
- a licence moved to such a number;
- a holder renumbered;
- a holder without licences deleted;
- a bulk delete of the remaining holders.

The table has no key and is only ever inserted into. The distinct set alone would hide needless inserts, so each step also asserts how many rows it added. This pins down that writing `TEKSICNO=TEKSICNO` on either table inserts nothing, which is the trigger's `IS DISTINCT FROM` condition. It also pins down that moving a licence to an existing holder adds nothing. Saving a second licence for a number already kept does add a row, because the licence trigger does not read the kept table.

Two behaviours are deliberate and need to be stated in the test so nobody "fixes" them. First, a number stays after its holder row comes back. Second, a number may appear more than once. The readers re-check each number against `SICIL` when they read. After every step I also check the invariant directly: every number returned by the `NOT EXISTS` query against `SICIL` is in the kept set. That keeps the assertion tied to the property the lists depend on, not just to my expected lists.

The concurrent case is the reason the holder trigger inserts on every delete without reading anything. One workstation saves a licence for holder 700 while another deletes holder 700. Neither transaction sees the other's uncommitted row, so the licence trigger still finds the holder and inserts nothing. The number has to come from the delete trigger. I run this with two connections from `other()`, both inside transactions, and try both commit orders. I re-insert the holder before the second round and clear `SICILKOPUK` between rounds. Each round must end with 700 both missing a holder and kept.

The upgrade case starts by dropping the kept table. It then writes licences that lose their holders while no trigger exists, including two licences for 600 that have no holder at all, and deletes holder 102 (the delete also names 101, which never had a holder row). `createKeptTables` must then report the table as both created and filled. The fill must put in each orphaned number once: 101, 102 and 600, three rows. 103 must not be there because its holder still exists.

Running the fill again must report filled but not created, and must rebuild the rows from scratch. After the first fill I delete holder 103 to prove the triggers are active, insert a duplicate 600 by hand, and bring holder 101 back. The refill must drop the stale 101 and the duplicate, leaving 102, 103 and 600 in three rows.